Packing a row of cells into its compact word form is slower than it needs to be when the row carries combining marks. The constructor that packs a RellumElements runs over every cell twice more just to find the few that have marks: once to count the words they need, and once to write them out. On each cell it tests whether there is a mark, and that test mispredicts because marked cells fall at random. Packing should visit each cell once for this work and avoid the unpredictable test, with output that stays byte-for-byte the same.

Today the constructor ORs every uchar together to choose the width of 1, 2 or 4 bytes. Then, if marks_ is not empty, it loops over every cell again and adds 2 plus the size of the mark string for each cell whose markIndex is non-zero. After it writes the cell words, it loops over all n cells a third time, skips the unmarked ones, and writes the index, the count and the marks. Marked cells are scattered, so the `if (markIndex)` branch mispredicts, and the last two loops go over the whole row even when only a handful of cells are marked.

I'll fold the mark detection into the width loop and make it branchless. Each index goes unconditionally into a scratch array at combinedCount, and combinedCount grows by `markIndex != 0`. An unmarked cell simply gets overwritten by the next one. The count of mark words and the writing of the marks then walk only that short list. The scratch array is a thread_local std::vector<uint32_t>. It only grows, so rows no longer than the longest packed before reuse it with no allocation per call, and it stays private to each thread. When marks_ is empty I keep the plain OR loop and leave combinedCount at zero, so the mark work is skipped as before. The indices come out in ascending order, so the marks are written in the same order as now. A uint32_t index matches the uint32_t(i) that is already stored.

Tests should pack rows with no marks, with marks on scattered cells, and with a mark on the first and on the last cell. They should also pack a long row and then a shorter one on the same thread, to check the scratch reuse. In each case the packed words should match the current output, and unpacking should give back the same cells and mark strings.